The fuzzer still seeds validation requests in the old form: a content source and a relative folder name. Validation requests now name the asset, its source and its full folder, so these seeds fail to decode and never reach the validation handling. The fuzzer should exercise the real request.

In SeedPayload, VAD_REQ_VALIDATE has no body of its own and falls through to the VAD_REQ_FOLDER_CHECK case. That case encodes a VADTextPairRequest of "local" and either "kuid 123456 1001" or "../../etc". Validation requests are now a VADValidateRequest of KUID, source and folder, with the folder an absolute path under the installation. So every validate seed is probably refused at decode, and mutations of it rarely grow into something that gets past it.

I will give VAD_REQ_VALIDATE its own return that encodes VADValidateRequest{k, "local", folder}. Half the time the folder is root + "/UserData/local/kuid 123456 1001", a real asset folder, so the check for a path inside the source's folder can pass. The other half it is "../../etc", so the refusal path still gets inputs. VAD_REQ_FOLDER_CHECK keeps its text-pair seed unchanged. The decoder itself is already covered by the Mutate<VADValidateRequest> case in the payload tests. Here I only need the harness to build and its seeds to decode.